Rotating a grey (single-channel) image rebuilds the SSE2 bilinear weight setup every time the inner grey routine runs, which is once per output row. The setup never changes during a rotation, so that work is repeated for nothing on tall images. I would like the weights prepared once per rotation and reused for every row, the same way the colour path already works. Output must stay byte-for-byte identical, and builds without SSE2 must still compile and behave as they do now.

At present `InnerGrey` declares `const GreyWeights w;` inside its `__SSE2__` block, so each call constructs the weights. The constructor appears to fill its tables with loops, and `Rotate12` calls `InnerGrey` once for each destination row whose interior span is non-empty. The colour path is organised differently: `Rotate12` builds a `ColourWeights weights` once before the row loop and passes it to `InnerColour`. The grey path should follow that pattern, building a `GreyWeights` once near the top of `Rotate12` and passing it in by const reference.

The awkward part is that `GreyWeights` only exists under `__SSE2__`, while `InnerGrey` and its call site are compiled in every build. I could wrap the extra parameter and the argument in `#if` blocks, but then the function would have two signatures and the call site would have two forms, which is easy to break. It is simpler to add an empty `struct GreyWeights {}` in the `#else` branch. The signature is then the same everywhere, `Rotate12` can construct `greyWeights` unconditionally, and constructing the empty struct costs nothing. Inside `InnerGrey`, the parameter `w` is then unused in non-SSE2 builds, so a `static_cast<void>(w)` keeps the unused-parameter warning quiet. I still need to check whether anything else calls `InnerGrey`, because every caller must now supply the weights.

The arithmetic stays the same. The 4-wide loop reads the same weights, just from a reference rather than a local, and the scalar tail is untouched. A test should rotate grey images at several angles and sizes, including heights of more than one row and widths whose interior span is not a multiple of four. It should check that the output matches the scalar, table-based `SampleChecked` result exactly, and it should also run in a build with SSE2 disabled.